The animation view has several small faults that users run into. After Record, the track bar still marks the old unsolved range. A clipboard change during a joint drag can spoil that drag's undo entry. An add tool stays active after undo, new, open or paste replaces the document, so its next clicks edit the new one. The path, lock, graph and vector pop-up toggles leave the document unmarked, so it can be dropped without "Save ?". File names with non-ASCII letters appear garbled in the status line. After a click in the drawing, Delete does not act on the selection. Each needs fixing, with a test.

The view test file needs a fake clipboard and a shared in-memory settings store, and so does the main form test. Each file has its own copy now: here a TFakeClipboard, a static Store() and a TStoreView behind OpenStore. The main form test defines the same things under other names (SettingsStore, TStoreSettings, OpenStoreSettings). Since I am about to add tests to both files, I will move these into one support header, AppTestSupport.h, and rename the uses here to SettingsStore and OpenStoreSettings. The old copies can then go.

The band after Record: when a position is stored, the mechanism is solved again and Len, the number of positions it solves, can change. The track bar's selection, from SelStart to SelEnd, should then run from the new Len to N. The test breaks the four-bar by moving joint B's design position to X = -1.5, so that Len is below N. It moves the bar to that first unsolved step, clicks Record, asserts that Len changed, and checks that the band now runs from m.Len to m.N. The likely cause is that Record never redraws the band after it solves again.

The drag undo: while the mouse button is held, the shared TabLines store is open to others, because the main window's clipboard watcher loads every clipboard change into it. If the view still relies on that store for the state before the drag, probably to record it as the undo entry on release, a copy from another program overwrites it. The fix is to take the drag's snapshot from the mechanism itself, not from the shared store. I reject guarding the watcher during drags, because the watcher should not need to know about the view's mouse state. The test presses on joint C, loads text into TabLines through the fake clipboard, drags 20 pixels and releases. One undo must then restore the document and log nothing.

Replacing the document: undo, new, open and paste all swap in another mechanism while m.AddClicks may be part-way through a dyad. Each of them has to end the tool: canvas mode 0 and SelectButton checked. The test runs all four cases with a table of lambdas. It saves and copies first so that open and paste have something to load, makes one add-dyad click, replaces the document, then clicks again. The document must stay as it was after the replacement. Only a shared reset on every replacement covers all four paths.

The pop-up toggles change a flag that the document stores, so each toggle must set the modified state. The test selects joint C, triggers each toggle, and checks that the document differs and that IsModified is true. For file names, ShowFileName goes through FromText, which treats the name as CP1252. Paths are UTF-8 here, so I switch it to FromPath, the path conversion that moves out of the main form. The log still carries CP1252 text, so the error for a missing file shows Utf8ToCp1252 of the path. The test pins down both halves: the status panel equals QString::fromUtf8 of the saved path, and the log holds the converted name of a missing one.

Delete after a click: PaintBox1 gets click focus. A real main form is needed for the test, so it builds a TMainForm around the view, puts the focus on Memo1, clicks the drawing and presses Delete on whatever widget has the focus. OnAreaChange must then fire once more. The view is left modified at the end, so the test calls SetModified(false) to avoid a "Save ?" on close. The fake view in the main form test therefore needs its own SetModified override.